The shadow benchmark group carries an SDL comparison, BM_Shadow_Sdl565HalfBlackRle, that no longer earns its place. It clutters the shadow results and slows every run without telling us anything we act on. The shadow group should compare our shadow blit only against the SDL half-alpha black-sprite baselines, plain and RLE, while the other groups stay as they are.

The shadow section has three comparisons besides BM_Shadow. Two are RunSdl with PersonImage(32, 64): the plain half-black sprite and the RLE half-black sprite. The third is a 16-bit 565 RLE variant, which passes one more true argument. I am about to speed up the blit walk itself. When clip is 0 it will step the whole frame row by row, one pitch apart, and skip MakeGeometry. That makes the shadow numbers we care about our own path against the 8888 SDL baselines. The 565 half-alpha case is probably not a like-for-like target for a shadow op, so I am dropping it. I am not trying to make it fair.

I delete both the function and its BENCHMARK registration, so no registered name points at a missing function. I leave BM_Glyph_Sdl565KeyRle alone, because the glyph group still uses a 565 key comparison. The remaining shadow benchmarks must still build and register. BM_Shadow should reflect the new unclipped path, since the whole frame fits the target.